A scripted run in the desktop window does not wait for web pages that are still loading or painting before it refreshes, so its frames drift from the script depending on timing. It should wait for settling pages before each refresh, as a headless run does, while an interactive player's window never waits.

In SdlApplication::loop the frame is paced by its own timer. Once `now` reaches `next`, it samples the accelerometer and calls refreshDisplay with no regard for web pages. The headless application already waits before each refresh: it pumps until no page is settling, within a patience limit. That wait is being moved into a shared WebPageWait that both applications can hold, so I reuse it here rather than copying the loop. I gate it on a non-empty options().script, because a person playing must never stall. Its stop condition is displayGone(), so closing the window ends the wait.

The wait can take a while. I therefore read currentTimeMicros() again afterwards, which means `now` can no longer be const. The accelerometer sample and the following interval are then measured from after the wait. A test should pin down that scripted window runs refresh only once pages settle, and that unscripted runs are unaffected.